When a head answers flicker frames with bad readings (an error code or garbage), today its stream is just ended and Run starts it again, endlessly. The wanted behaviour is the same as for colour readings: a few bad frames in a row end the box as a lost head's, and this is told to the user. Also, a head that goes silent mid-flicker should have its stream stopped cleanly, as Hold does.

Right now the check for a bad colour reply reads the head's colour buffer, gstrAccumCommMsg, directly. It only accepts replies that start with 'N', so it cannot judge a flicker frame, whose echo starts with "T2". I'll make it a static BadReading that takes the reply bytes and also accepts a 'T' echo. That way the colour path and ParseFFTMultiResponse share one check, and both report "error code 'E'" or "garbage" the same way. The colour path's give-up steps (record the answer, StopBoxUntilHookedUp, grey the boxes, queue it to be told after the tick) move into EndBoxAfterBadReadings, so the flicker path ends a box identically.

The stop-the-stream steps become EndFlickerStreamOfHead: send "X" if the port is open, clear gbooFFT_is_Active, and empty the frame buffer. The silent-head timeout in tmrAccumCommMsg_Timer needs to call it too. Otherwise a head that comes back would still be streaming. The simulated silent head also has to stop sending frames.

Tests should cover every fault (vanish, silent, refuse, garbage), for colour and flicker, before the run, mid-run, and after the head returns. Each case should yield exactly one ending message with the right text.